In the sweep table, a run that passed but lost some answers reads exactly like a clean pass: the same "пройдена" text and the same green colour. Operators scanning a sweep cannot tell which protocol types dropped packets. Lossy passes should read "пройдена с потерями" in their own colour, consistent with how the run summary shows verdicts.

Today SweepTable::showResult writes sweepVerdictText(verdict.kind) into the Verdict cell. It colours the cell with an inline ternary: green for Passed, red for Failed, dark amber for anything else. The verdict kinds are only Passed, Failed and Stopped, and a lossy run comes back as Passed, so the table has no way to tell it apart. The summary panel's verdictStyle keeps its own copy of the same three hex colours. I am adding a PassedWithLoss kind, and I would otherwise have to teach two separate colour tables about it. So I am moving the colours into a single verdictColour(VerdictKind) next to the verdict code, and both the panel and the table will call it. PassedWithLoss gets its own amber, distinct from the darker amber used for Stopped.

In this file, sweepVerdictText needs a case for the new kind. The switch is exhaustive, so a missing case would probably raise a compiler warning. The colour ternary collapses into the shared call. The table test should check that a row built from verdictKind(Verdict::Loss) reads "пройдена с потерями". The existing rows should keep "пройдена" and "не пройдена".